When a stream is played from an address that isn't a saved station, the station has no URL. Recordings then come out with an empty address. The URL placeholder in the file-name pattern expands to nothing, and the URL tag written into the closed file is blank. In both places the recording should carry the address the engine actually connected to, so files can still be traced to their source.

Today StartRecordingInFolder fills fields.url from GetStation().m_url when it builds the path from m_filePattern. OnRecordingClosed copies the station's m_url into the tags that RecordingTagger::Write puts in the file. A stream started from a bare address probably has no station entry with a URL, so both places get an empty string. The engine still knows the address it connected to through ConnectedURL(). I want the station's URL when there is one, because that is what the user saved, and ConnectedURL() only when it is empty. The two call sites must agree, so I'll put the choice in one small helper in an anonymous namespace. OnRecordingClosed then no longer needs its local station copy.

For an edge case, if both addresses are empty the result is empty, the same as now. A test should record a stream that has no station URL and check that the tag in the closed file and any URL in the generated path hold the connected address. It should also check that a station with its own URL still gets that URL. The live tests' helper for stripping the ID3 tag now lives in the shared engine header, and the direct-copy comparison should compare only the audio after that tag.